Three places in the code each carry their own copy of the same routine: finding the smallest rectangle of an image that holds every pixel that is not fully transparent. The image widget, the glowing-label glyph trimming and the alpha blur each scan pixels their own way. The copies can drift apart. We want one shared, tested routine for this, used by all three, with behaviour that stays the same.

In TImage.cpp, an anonymous-namespace litPart converts the bitmap to ARGB32_Premultiplied when it isn't already in that format. It then scans every pixel for a non-zero alpha and returns the bounding QRect, or an empty one when nothing is lit. turnPicture caches that result in m_lit and returns early when it is empty. The label code has a two-image variant that tests raw QRgb values of core and glow. The blur has coveredBounds, which works on an Alpha8 mask. They are three near-identical scans. I'll move the single-image form into a shared helper, platform::litPart, declared in LitPart.h. Here that means deleting the local function, including the header, and qualifying the call. The two-image case becomes the union of two single-image calls, which gives the same box. The blur can call it on the source image rather than the mask, probably because the mask's coverage comes from the image's alpha.

The edge cases carry over from the removed code. A fully transparent image must still give an empty QRect, because turnPicture relies on isEmpty. Non-premultiplied or non-ARGB formats must still be judged by alpha alone. Tests for the shared helper should pin down the empty case, a single lit pixel, lit pixels at all four edges, and input in a format other than ARGB32_Premultiplied.